The sources pipeline is moving from GBK Text to UTF-8 std::string. The article and page text, passage offsets and titles are now plain UTF-8 bytes. This fuzz harness still builds the article as a GBK Text and checks passage bounds with Text::Length(), so it no longer fits the interfaces it exercises. Bring the harness in line, so it keeps checking that passage offsets stay inside the article and page bytes.

Right now the harness takes input[2] as a const Text& and passes it to sources::Normalise. It then checks each passage's articleOffset plus articleLength against article.Length(), and its page offset plus length against visible.text.Length(). With the sources code now working in UTF-8 std::string, visible.text is probably a std::string as well. The report code now slices passages with substr over plain strings, and the views map byte offsets through QString::fromUtf8. So the passage offsets are byte offsets into UTF-8 strings. The harness should hold input[2].Bytes() as a const std::string& and compare against .size().

I cast the sizes to int because the passage fields are int, and the comparison should not silently go unsigned. The lower-bound check of offset >= 0 stays. The minimumRun check and the comparison of the u32string slice between the index and the normalised page stay as they are. Raw fuzz bytes may not be valid UTF-8, so Normalise has to cope with malformed input; the harness still checks that every passage lands in bounds. Other harnesses or tests that still pass Text into sources functions probably need the same treatment and still need a look.